When a join script names a part or a destination with a very long name, any error about that name repeats it in full. A script with a name of a megabyte, or just a few hundred characters, fills the terminal with one line and buries the message. Every message that echoes a name from a script or from the command line (missing part, not a regular file, size misfit, destination checks, I/O failures, an unknown option) should show a long name shortened, with its start and its end kept, so the error stays readable and still tells which name is meant.

Right now the join code builds its messages by pasting names straight in. `list_.parts[k]`, `list_.destination` and `part->Name()` go into `host_.ReportError` and `Failure` texts as they are. These names come from the user's script, so nothing bounds their length. The part checks, the size-misfit report, the three destination refusals, and the two "changed during the join" and "not the size of its parts" failures all do this. `RunJoin` also echoes an unknown option the same way.

I want one shortening rule, `ShownName`, applied to the name at each place it enters a message. I don't want to clip the whole message in `ReportError` or in `Failure`. Clipping the whole message could cut away its meaning, such as the "were expected: it was cut short or grown since the split" tail of the misfit report. It would also treat short fixed text and a user-supplied name the same way. Wrapping only the name keeps our own wording whole. It also lets the script parser reuse the same form when it quotes a name it refuses.

Keeping the end of the name matters. Part names differ mostly in their suffix, such as ".0", so a rule that kept only the head would make every part look alike. The tests expect a 202-character name ending in ".0" to come out as its first 60 characters, "...", and then its last 37 characters, so the suffix survives. Short names should probably pass through unchanged, so the existing messages stay as they are. Names from the file system, like `part->Name()`, may carry the folder, and they get the same treatment. Separately, the parser should refuse a name longer than a file name can be at all, before it reaches the file system. The new `kMaxFileTitle` and `FileTitleLength` in the path header serve that, counting in the units the OS uses.

The tests should pin two cases. First, a script naming a one-megabyte name is refused at line 1: the message reports the length in bytes and quotes the shortened form, and nothing is written. Second, a 202-character missing part produces "Missing part:" followed by the shortened name, still ending in ".0".